Text drawn under a rotation or other non-upright transform is slow. The direct FreeType engine keeps rendered bitmaps for upright glyphs, but turned glyphs are copied, transformed and rasterised again on every draw. Turned text should reuse its glyph bitmaps while the transform stays the same, and the pixels must not change.

In DrawGlyph, the kept bitmap from RenderedGlyph is used only when the glyph is upright (!transformed). Any turned glyph falls through to BlitFreeTypeGlyph. That function copies the outline, applies the 2×2 matrix with the off-diagonal signs flipped for y-down, and converts it to a bitmap every time. A rotated label redrawn each frame therefore rasterises every glyph on every frame. I plan to move that transform-and-render step into a free function, KESTRO_RenderTurnedGlyph, so the direct path and the cache produce the same bitmap. QVX_FTFACE then keeps a second per-glyph array of turned bitmaps for exactly one transform (elements 0, 1, 4, 5).

Keying a cache on every transform seen would grow without limit. Keeping only the last transform covers the common case of steady rotated text. Any other transform drops the kept bitmaps, and I track the filled indexes so that dropping them does not walk glyphCount entries. DrawGlyph can then ask TurnedGlyph or RenderedGlyph depending on transformed. On null, meaning not an outline, out of range or a failed render, it still falls back to BlitFreeTypeGlyph. The destructor has to drop the kept bitmaps and free the array. The test should draw two different turns, each on a fresh engine, and then alternate them on one engine. Every redraw must match the first drawing of its turn pixel for pixel.